The result box in the main window is a plain text edit, so it behaves differently from the project's other text boxes: a multi-line selection taken from it does not come back with the line breaks the shown text uses. The result box should act like the other boxes. The window should also report characters it cannot recognise, and bring an open Preview window to the front when needed.

Right now m_resText is declared as a QPlainTextEdit, so it skips the project's PlainTextBox subclass and its handling of selections. I want PlainTextBox to have a selectedPlainText() that turns both U+2029 paragraph separators and U+2028 line separators into the box's own m_lineBreak, not a hard-coded LF. createMimeDataFromSelection() can then be built on it, so copying and any other use of the selection agree. Making m_resText a PlainTextBox gives the result box that behaviour. A forward declaration is enough in the header, and the construction in the source file has to change to match. I also add showUnrecognised(const QString &list) to report characters the window does not recognise, and raiseOpenPreview() next to the other open-preview helpers. I drop setBoxColour and setNormalBoxColour, and the QColor declaration only they used. Their callers still need a look so the box colouring keeps working wherever it ends up.

A test should select across a paragraph break and across a soft break in the result box, then check that each comes back as exactly one m_lineBreak, both when copied and from selectedPlainText().